When an expense or invoice line is posted to the stock card, the line's mark (SPISAN/OPRIXOD) and the card row are written separately. If the card write fails, the line stays marked with no card row. The two should succeed or fail together. Rows written through the goods window's quantity dialog should also carry the date shown in the open document.

Today each caller that marks a line (TfrmAddRasx::btnPrixodClick, the write-off routine, and the expense branch of TfrmKolvo::btnOkClick) opens a DurableStep, sets the mark field, posts the line, and then calls appendMovement. A failure inside appendMovement, such as the item being locked by another user, leaves the posted mark behind. I want one helper in the stockcard code that posts any pending edit, calls lockItem first so nothing is written while the item is held elsewhere, and then does the mark and the movement inside an fb::Savepoint. On any exception it cancels the line, rolls back the savepoint, refreshes the line and DSetNomenkl, and rethrows. The prixod branch of TfrmKolvo has no mark, so an empty markField skips that step.

The quantity dialog currently uses the document's stored DATA/DATASCHF. The expense editor should publish its picker date as MovesDate while the goods window is open, and a scope guard should clear it along with NomenklMode. A test should check that the card row and the party text both get the on-screen date through both paths.